The check "is this name still bound to the file I hold open?" is hand-written with fstat, lstat and a device/inode comparison in several places. Those copies can drift apart. One shared check is wanted, so that every caller asks the question the same way.

In HoldWhileAtWork, after taking the shared flock, I fstat the descriptor and lstat the name. Then I compare st_dev and st_ino. The same steps appear in AtomicFileWriter::RemoveOwnFolder, in FillInPlace before it unlinks the whole copy, and in PreviousContents::HeldUnderAsideName. Two other files each keep a private SameFile helper. I am putting one NameHolds(name, fd) in FileIdentity.h and having every site call it. I choose it over promoting SameFile, because every caller wants the whole step, including the syscalls, not just the comparison of two stats. It has to keep lstat, so that a symlink placed at the name never counts as the file, and it has to return false when either stat fails.

Behaviour must not change. In HoldWhileAtWork, when flock fails it still returns errno != EWOULDBLOCK before any stat is done. NameHolds itself is probably best tested apart from its callers. It should be true for a file still under its name, false once the name is removed or renamed away, and false when a different file or a symlink to the same file stands at the name.